The Windows tests start child processes, wait for them and tidy their handles by hand. Each test does this its own way, with sleep-and-poll loops and manual CloseHandle calls. The instance-folder test should use the same child-process handling, waiting and pumping as the other Windows test programs, so failures read alike and no handle leaks when an assertion stops the test early.

The instance-folder test launches a holder with startThisProgram and keeps a raw HANDLE. It polls folderOfProcess up to 600 times with Sleep(50) between tries. Then it calls TerminateProcess, WaitForSingleObject and CloseHandle itself. If ASSERT_FALSE(held.empty()) fails, the test returns early and the handle is never closed. The sleep loop also handles no messages for this thread while it waits. startThisProgram and pump are being dropped from the Win32 test header in favour of the shared support header, so this test has to move over anyway.

I'll hold the child in a Process object, which closes its handles with it, and check child.started(). The wait for the folder becomes pumpUntil with a 30000 ms limit, about the same as the old 600 × 50 ms. That limit also gives a named failure message, "the other process's folder". The rest stays as it is: terminate() then wait(20000), and the folder must survive until the next InstanceFolder::create, which removes it.